A menu bar on a form whose components are styled cannot be measured or queried. Asking it for its size hint, or for the item at a point, recurses without end, so the app hangs or crashes. Styled menu bars need to size and lay out normally, like plain ones.

Today ActionFor handles a QMenuBar by always calling bar->actionAt on the option's rect center. For a QMenu it tries actionAt first and falls back to matching by text. Calling actionAt lays the widget out, and the layout probably measures each item through the style again. That measuring calls ActionFor again, which calls actionAt again, and it never ends. A bar's measuring option probably spans the whole bar, so looking it up by place is wrong anyway.

I will track how deep ActionFor is nested with a static counter, and use a scope guard so the counter always drops when the function leaves. When ActionFor is entered again during a look-up, it uses only the text match, which cuts the loop. For bars I will try the text match first and use the place look-up only at the outer level. The text match skips separators, and matching on the text up to the tab keeps shortcut text out of the comparison. I considered removing actionAt entirely, but menus still need it to tell apart items that share the same text while drawing. The test should style a bar with two menus, then check that its size hint is positive and that actionAt finds an item after a resize.